The SH bake test fixture accepts a polygon subset and a thread count. With the roof-shadowing test gone alongside other test removals, nothing else seems to need them. The fixture should always bake the whole pack on one thread, so the remaining tests read simply.

Today SHBake takes the model and ray count, plus an optional list of polygon indices and a thread count. It copies these into BakeOptions as polygons and threads before calling pack.bake. As far as I can tell, the only caller passing a subset was the roof test, which baked just the floor under a roof. That test is being dropped, along with several others elsewhere in the test suite. Leaving unused parameters would suggest coverage that no longer exists.

I'll cut the constructor down to the model and ray count. It will set options.threads to 1 and leave options.polygons at its default. That default probably means every polygon, but I still need to check BakeOptions to confirm. I'll also update the comment to say the walk uses one thread. I considered keeping threads as a defaulted parameter, but no caller would use it, and a single thread keeps the bake deterministic. I still need to search for any caller that passes extra arguments, because the build will break on those. The remaining SHBake tests should pass unchanged.